The segmenter only finds what the foreground-instance detector knows. On a photo with an object of another kind, such a thing can neither be picked as a subject nor cut out when the user points at it. Any object that stands out should be found and selectable, whatever its kind.

Today the analyses header declares faces, landmarks, registration, tracking, person segmentation and foregroundInstances. The Vision seam carries only these, so the Segmenter sees only the detector's instances. Anything outside the detector's classes is invisible to it. I am adding a salient-object analysis with two entry points. salientObjects(image, known) returns instances in the same form as foregroundInstances. The known mask lets it skip regions that the detector already covers, so they are not cut twice. objectAt(image, point) returns a soft mask for whatever lies under a point. I keep them as two calls instead of looping salientObjects per click, because a pointed object probably needs a second look on a crop around the point.

Both are declared in this header and implemented in their own file. They are wired through ModelVision and stubbed in FakeVision and BlankVision. The Segmenter gains subjectInstances, which adds salient regions only when less than half of each lies on the detector's instances, capped at 255 labels. It also gains objectAt, which falls back to the salient cut when no instance label sits under the point. Tests should pin down the 0.5 explained share, the label cap, and an empty mask when nothing stands out.